The first half-value layers that docs/validation.md lists for the protocol beams are taken from beamQuality with the polycarbonate paddle in place, and looked-up g factors depend on those HVLs. An error of 0.01 mm Al shifts g by 2–3 %. Right now nothing checks those HVLs against a calculation that does not share beamQuality's code path. I want a test that works out the first HVL separately, for the tungsten and molybdenum protocol beams behind the paddle. It should confirm that beamQuality agrees with that separate working and with the table's values to about a micron of aluminium.

Today the beam-quality tests check published beams, such as the Mo 30 kV case, against published half-value layers within a few percent. That is far too loose for the protocol rows in docs/validation.md. Those rows give the first HVL to three decimals, and they feed a g lookup where 0.01 mm Al is worth 2–3 %. The numbers come from beamQuality combined with plateTransmission(PlateMaterial::Polycarbonate, 1.5). If either of those had a subtle error, such as the wrong kerma weighting, the paddle applied twice, or a units slip in the aluminium attenuation, the table would inherit it and no existing test would notice.

I want a second, independent calculation inside the test. It should share as little with the code under test as possible. I take the spectrum from computeSpectrum, using ray index 1 of its table as the code under test does. I attenuate it by the paddle using the shipped data's polycarbonate column (field9) at 0.15 cm, rather than calling plateTransmission. I weight each bin by energy times the mass energy-absorption coefficient of air, taken straight from Hubbell and Seltzer's NIST table. That table has only seven points, 8 to 50 keV, so I interpolate log-log between them. Below 8 keV these filtered beams carry nothing, so clamping to the first interval does no harm. The index stops at 5, so anything above 40 keV falls into the last interval, and anything above 50 keV is extrapolated along it. None of the protocol tubes exceed 34 kV, so that is fine. Then I find the thickness that halves the total by bisection over 0 to 2 mm with 60 iterations, converting mm to cm for the attenuation coefficients. This avoids any root-finder or interpolation scheme that beamQuality might use.

I considered comparing only against the table's values. That would pin the documentation but would not say why the values are right. I also considered reusing beamQuality's internal kerma weighting, but that would make the check circular. So I assert two things: agreement with the independent working within 0.002 mm, which allows for differences between the NIST interpolation and the shipped air coefficients, and agreement with the documented HVL within 0.001 mm.

The beams are the six protocol rows. For tungsten these are 28 and 34 kV behind 0.025 mm Rh, and 28 kV behind 0.05 mm Rh. For molybdenum they are 28 kV with 0.03 mm Mo, 25 kV with 0.2 mm Al plus 0.03 mm Mo, and 28 kV with 0.025 mm Rh. All use a 16° target angle, 6° tilt, 0.8 mm Be and 60 cm of air. The fields are strings because SpectrumFields takes text input.

Edge cases: spectrum bins can come out slightly negative from the model, so I clamp each to zero before weighting. Otherwise a negative bin could bias the total or the bisection. Bin 0 is skipped, as the kerma loop starts at 1. beamQuality returns an optional, so I assert it is present before dereferencing. I add a SCOPED_TRACE naming the kV and filters so a failure shows which row drifted. I also need to include <algorithm> for std::max.

Nothing in the production code needs to change for this. If the test fails, either beamQuality or the table is wrong, and that is exactly what it is meant to expose.